The profile store waits up to five seconds for another process's lock before it gives up, and every caller gets the same fixed wait. For the server that is far too long: if `brevin user`, or a stuck process, holds the profile lock, the server's loop can stall for seconds on a single profile read or write. `brevin user` is different and can afford to wait. Each caller should choose how long it waits for the lock. Separately, callers such as `brevin user` need to know where the hidden lock and spare files beside the profile live, so they can handle files they create.

Today `LockWhole` takes an OFD record lock with `F_OFD_SETLK` and keeps retrying until a deadline of `steady_clock::now() + kLockPatience`. `kLockPatience` is a file-level constant of five seconds. It has two users. `ReadSnapshot` takes a read lock on the lock file when the caller does not already hold the writers' lock, and if that fails it closes the descriptor and reads without the lock. `TakeWriterLock` takes the write lock for the whole read-modify-write in `Modify`, and `Modify` gives up only when the lock file cannot be opened, since on a timeout `TakeWriterLock` closes the descriptor but still returns it. The wait is therefore the same for every process that uses `ProfileFile`, whatever its needs.

The trouble is that the server runs an event loop. A five-second block inside `Load` or `Modify` stops every session for that long whenever `brevin user` is mid-write or some process hangs on to the lock. The command-line tool has the opposite need: a brief wait would make it fail needlessly against a busy server. One constant cannot serve both, so the patience has to belong to the `ProfileFile` instance. I will give it a member `m_lockPatience` that defaults to the old five seconds, plus a setter and a getter. The server can then set a few milliseconds while `brevin user` keeps the default.

I thought about a per-call parameter on `Read` and the write methods, but that spreads through every public accessor and every call site, even though a process really wants one policy for its whole lifetime. A global setting would be simpler still, but it would tie tests and any in-process second user to one value. A member is the narrowest choice. So `LockWhole`, `ReadSnapshot` and `TakeWriterLock` each take a `std::chrono::milliseconds patience` argument, and `Load` and `Modify` pass `m_lockPatience` down. The constant goes away.

Behaviour on timeout stays as it is, but with a short patience it will happen far more often, so the read path needs its reasoning written down. A writer fills the spare file and swaps it in, never writing into the profile in place. So reading past a held lock is acceptable, and a read torn by a second swap should show up as a change in the file's times or size, which `ReadSnapshot` already checks across its read attempts. I will add a comment there saying so. Writes do not fail when the lock times out, because `TakeWriterLock` returns the closed descriptor rather than -1, though failing is the right result for the server: refuse the change rather than block. A very small or zero patience probably still allows one attempt before the deadline check, but I need to check how the loop orders its try and its check.

Separately, `brevin user` will want to fix the ownership of files it creates when run as root, and that includes the hidden `.lock` and `.spare` files beside the profile. Their names come from `HiddenBeside` on the resolved profile path, so I will add `CompanionPaths()` built the same way `Modify` builds them. That keeps the naming in one place instead of copying it into the command. The header also needs `<chrono>`.

Tests should cover several things. A fresh `ProfileFile` reports the default patience, and the setter changes it. When another process holds the write lock, a write with a short patience fails in about that time rather than five seconds, and a read with a short patience still returns the profile's content. `CompanionPaths()` should name exactly the lock and spare files that a write leaves on disk, including when the profile path is a symlink, which is presumably what the resolving is for.